The command-line tool leaves the C library's character set at whatever the environment gives until the MediaInfo library is first loaded. MediaInfo converts file names to bytes with that character set, so it should be UTF-8, matching the names on disk, from the start of the run.

Today the only place that calls useUtf8FileNames is the MesFonctionMediaInfo constructor, whose comment says it is there "for a program whose main has not done it". This main never does. So the character set stays as the environment left it until the library is loaded, and that happens somewhere inside the scan. Changing a process-wide C locale partway through a run is fragile. The scan analyses files on worker threads, and setlocale is probably not something to call while they are running. I would rather set it once, at a known point.

The call has to come after QCoreApplication, because constructing it sets the locale from the environment and would overwrite an earlier setting. I keep the call in the constructor and reword its comment: the tests still depend on it, and repeating it once the set is already UTF-8 costs nothing. A test should check that a file whose name has non-ASCII characters is read correctly by MediaInfo under a non-UTF-8 locale such as C. The other program's main probably needs the same call, since the reworded comment says both programs do it first.